The `render` command picks between PNG and PDF from the output file's suffix, and anything not ending in ".pdf" comes out as PNG. It can only write to a file. Its pictures also lack the scale bar and graticule that the map window can now draw. I want `render` to produce the same formats the viewer's "Save view as…" produces (PNG, JPEG, TIFF, PDF, SVG), chosen by extension or by `--format`. It should write to standard output with `-o -`, and it should be able to include the decorations. That way scripted output matches what users save from the window.

Today renderMapFile takes a path, draws the layers with MapRenderer at the requested extent on a white background, and writes either a PNG through QImage or a vector page through QPdfWriter. It picks between them by the path's suffix, so the function mixes drawing, format choice and file handling. The viewer's save now goes through a shared export layer, with an ExportFormat and a MapExport. If I keep a second, private writer here, the CLI and the window will drift apart on formats and on decorations. So the header should declare renderMap returning a QByteArray, taking an ExportFormat and MapDecorations that default to empty. Callers then decide where the bytes go, and standard output falls out for free. The header needs the ExportFormat and MapDecorations includes, and the usage comment changes to `-o OUT [--format NAME]`.

In the command, the format comes from --format when it is given, else from the extension. "-" defaults to PNG. An unknown name or extension is a UsageError that lists the accepted formats. Tests should pin down each extension mapping, an explicit --format overriding a misleading extension, "-" defaulting to PNG, and the bytes starting with the right signature for each format. While I'm in here, findName should ignore spaces around names read from the lists.